Saving a workbook, or any file the program writes whole, goes wrong when something other than a plain file stands under the target name. If the name is a symbolic link, the save writes into the file the link points to, somewhere else, and leaves the link in place. A dangling link or a named pipe does not get a clean replacement either. While the new content is being written, the file waiting beside the target may also be named so that a report mask such as "*.xls*" picks it up. A killed save would then leave a stray file that looks like a report. Whatever stands under the name should be replaced by a new regular file, and nothing should ever be written through it. Until the save completes, no file beside the target should look like a report. The error messages users see today should stay as they are: folder, read-only file, full disk and the system's own reasons.

Today `saveWorkbook` hands the atomic write to `QSaveFile`. Because Qt reports refusals only in English, the code works around it in several places. It checks `isDir` up front, since Qt refuses a folder without giving a system code. It clears `errno` before each call. After a failed open it separates a read-only target in a writable folder from other refusals. It also runs `createFailure`, which probes the folder with `mkstemp`, because after refusing, Qt looks for the old file and leaves that look's code in `errno`. After writing, it calls `flush` and reads `ResourceError` to notice a full disk before `commit` could put a truncated file in place. Much of this depends on what `QSaveFile` happens to leave in `errno`.

The save goes through a name-based file library. A link under the target name is followed, and the content lands in the file it points to. The temporary file is probably named after the target with a suffix added, which is how it ends up matching "*.xls*". I can't fix either behaviour from outside Qt. So I move the temp-and-rename work into our own `xl::AtomicSave` in `xl/core`. Its `open`, `write` and `commit` each return the system's code, or 0, taken straight from the call that failed. It chooses the temporary name itself, and its rename replaces whatever entry stands under the name instead of opening it. I could keep `QSaveFile` and add link checks before it, but that would still follow the link if it changed between the check and the open, and it would not fix the temp name.

With real codes returned, most of the workarounds go. `createFailure` is no longer needed because `open` reports the create failure itself. A folder target now shows up as `EISDIR` and still becomes `SaveTargetIsFolder`. The read-only case keeps its own problem through `targetReadOnly()`, asked only after `open` fails. The separate full-disk branch goes away. I need to check that `systemError` turns `ENOSPC` into `DiskFull`, or users lose that message. The `beforeCommit` hook keeps working: a throw from it drops the uncommitted save, and the old file stays as it was.

The other users of `QSaveFile` need the same fix. The model layer gets a `WholeFile` device built on `AtomicSave`, so streams such as the archive download can write through it. `saveWhole`, `saveFileWhole` and `copyFileWhole` use it as well, and `commitWhole(QSaveFile&)` is removed. `saveFailure` there maps `ENOSPC` and `EDQUOT` to the disk-full fault. The calls to `cancelWriting` go away, because dropping an uncommitted `WholeFile` leaves the old file in place.

The test should cover three cases under the target name: a link to a file elsewhere, a dangling link, and a named pipe. Each should run for both "Result.xls" and "Result.xlsx". After the save, the outside file must be unchanged, and the target must be a regular file holding the workbook. During the save, seen through the `beforeCommit` hook, no name in the folder may match "*.xls*" except the target itself. The existing tests for folder, read-only and disk messages must still pass.